The JSON decoder's `clock_time` field always writes a numeric offset. When a station sends clock time with a zero local offset, the output probably carries "+00:00" instead of the usual "Z" suffix for UTC. Timestamps in UTC should end in "Z", while non-zero offsets such as +2 h keep their "+02:00" form. The tests should also cover a 4A clock-time group in both the offset and the UTC case.

ClockTime builds the string from the station's ctDateText, ctHour, ctMinute, ctSign and ctOffset. It returns nothing when the date is shorter than 10 characters, the hour is above 23, or ctOffset is 255. Otherwise it always formats a signed "hh:mm" offset, with ctOffset counted in half hours. An offset of zero therefore comes out as a numeric "+00:00" or "-00:00" rather than "Z". A dedicated branch for ctOffset == 0 is clearer than post-processing the formatted string. It also makes the sign irrelevant for zero, so a '-' sign with zero offset no longer produces "-00:00". The sentinel 255 is already rejected before this point, so the new branch only ever sees a real zero.

The fixture list gets two more 4A groups. Group 18 encodes 2017-04-06 04:57 UTC with a +2 h offset and should yield "2017-04-06T06:57:00+02:00". This shows the local time is what gets printed, with the offset appended. Group 19 is the same instant with offset zero and should yield "2017-04-06T04:57:00Z".

The PI check loop used to stop before the last group, because group 17 is all lost. With groups 18 and 19 appended after it, the loop now has to run over every index and skip only 17. The group-type list stays at 17 entries and the line-count assertion already follows kGroups.size(), so those need no change. The ProgItem helper above ClockTime is not involved.